The desktop window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's own icons, built into the binary like the page assets, so it is recognisable without any files installed beside it.

Today the application context built by build_app_context_on_large_stack carries only the page's asset table, the content policy, the window config and the site base. The GTK shell has nothing to give the window as an icon. The icons should travel the same way the page does: as a second AssetTable of brotli-compressed PNGs from a generated source. Decoding them in the shell keeps the context builder free of GTK. I could add them as extra entries in the page table, but the server serves that table, so I'd be exposing files the page never asks for. A separate table keeps the two apart.

So both context builders, the Job passed to the large-stack thread, and the one call in run_program take an icons table. The shell decodes each entry and skips any that fail to decompress or load, rather than failing the window. This policy test only checks the policy and start path, so passing embedded_assets() as the icons table is fine. It just needs the new argument to compile.